The fake player library used in tests can hold index reads but not the position queries (zTellp, zTellTotalLen). A failing disk can stall those calls too. Tests need to block them on demand to check how the position thread and the UI behave during such a stall.

Right now the fake's zTellp and zTellTotalLen just return the stored position and totalLength atomics straight away. Only index reads go through an IndexReadGate (gate_), which a test can close, wait on until a reader is held, and open again. So a test has no way to freeze the position thread partway through a query. I want to pin down what happens when that thread's query hangs, as it would on a bad disk.

IndexReadGate already does exactly what I need, so I'll reuse it as a second member, positionGate_, instead of building a new mechanism. I'm adding HoldPositionQueries and WaitForHeldPositionQuery to the interface. A small QueryPosition helper reads the atomic from inside positionGate_.Pass, so the value comes from after the hold is released. Reset has to reset this gate as well, and the interface comment needs to say the test thread's position queries are never held. A test should hold the next query after the thread sleeps out its period, then check that commands still work.